The move legality test that the solver's move generators call for every candidate move costs too much. Most candidates fail at once: the source is empty, a top card is face down, or source and target are the same pile. Even so, each call opens a profiler sample by name and makes an out-of-line call. Cheap rejections should cost almost nothing. The rules, defaults and profiler labels must stay as they are.

Today aiCanMakeMove lives in the .cpp. It opens an AIHotPathSample keyed by a string name, clears the result, and calls check. The first thing check does is refuse an empty source, a face-down top on a non-empty target, a face-down source top, and the case where source and target are the same pile. I want those refusals, the result reset and the sample in the header as an inline aiCanMakeMove, so that the common failures never leave the caller. The remaining rules go out of line as aiCheckMoveRules, which may assume that result is already clear. The refusal block comes out of check, and a comment on check records what the piles have already passed. The header then needs the full AISnapShotPile, card_byte and ai_trace includes in place of the forward declaration, and the .cpp no longer needs ai_trace.

The profiler class now takes a WFTraceSite, so the inline function holds a static site with the same "AISolverManager::canMakeMove" label. The other callers of AIHotPathSample need the same static-site treatment. A test should check the refusals one by one: empty source, face-down tops, same pile. In each case the call must return false with the result zeroed, and the legal moves must give the same count and cost as before.